The scenario loader misbehaves on inputs that are not ordinary scenario files. Given a FIFO, it hangs waiting for a writer. Given a directory, it reads nothing and fails with a vague "cannot read" message. It will also try to read a file of any size. Failures should say why: no such file, a directory, not a regular file, or too large.

Numbers have two problems. A huge integer in the TOML is silently turned into a slightly different double. An out-of-range value is reported rounded, so the message can show a number the file does not contain.

Today `ReadScenario` opens the path with a `std::ifstream`, copies `rdbuf()` into an `ostringstream` and hands the text to `ParseScenario`. The only check is whether the stream opened, and the only error is "cannot read " plus the path. Opening a FIFO blocks until something writes to it. A directory gives an empty or failed read instead of a clear refusal. The reason from the OS is thrown away, and nothing limits how much gets read.

I'll split the reading into a helper, `ReadScenarioText`. It calls `stat` first and refuses anything that is not `S_ISREG`, with a separate message for a directory. It also refuses files larger than a fixed cap. 16 MiB is far beyond any hand-written scenario, and it keeps `std::string` allocation bounded.

Only after those checks does it `fopen` in binary mode. It reads into a string sized from `st_size`, checks `ferror`, and resizes to what was actually read, in case the file shrank after the `stat`. Every refusal reads "cannot read PATH: reason", with `strerror(errno)` where the OS supplies the reason.

I prefer `stat` over `std::filesystem::is_regular_file` because I want the errno text in the message. Checking before opening matters: the open of a FIFO is itself what waits. The gauge loader gets the same stat-then-regular-file treatment, so the two readers behave alike.

For numbers, the reader now checks `is_number()` and then takes `value<double>()`. An integer such as 2^53+1 is accepted and silently becomes a neighbouring double, so the scenario would fly a different value than the one written. Both the scalar and the list paths go through this.

I'll route both through one `ExactNumber` helper. It first asks for the node's value exactly as a double. Failing that, it asks exactly for an `int64_t`, and otherwise fails with the caller's "expected …" wording, so the list case keeps "expected a list of numbers". An integer whose magnitude exceeds 2^53 is refused, with its digits in the message. 2^53 itself and its negative are still accepted. The range checks stay as they are, and their `!(>= && <=)` form still rejects a NaN.

`Shown` formats through an `ostringstream` with the default precision, which rounds to six significant digits. An out-of-range value such as 3600.0000001 would be reported as "3600" against a limit of 3600, which reads as nonsense. `std::to_chars` without a precision gives the shortest text that round-trips, so the message shows what the file holds. With that change, and the stream reading gone, `<sstream>` and `<fstream>` can be dropped in favour of `<charconv>`, `<cstdio>`, `<cerrno>`, `<cstring>`, `<memory>` and `<sys/stat.h>`. The public `ReadScenario` signature stays the same, so callers probably need no change. The fly command's own path checks elsewhere still need a look to make sure the messages line up.

Tests should cover the following:
- A directory path is refused with the directory message.
- A FIFO made with `mkfifo` returns promptly with "not a regular file" rather than hanging.
- A missing file's error includes the OS reason.
- A file just over the cap is refused.
- An integer of 2^53+1, both as a scalar and inside a list, is refused, while exactly 2^53 is not.
- An out-of-range fractional value appears in the message with all its digits.